The test fixtures can build a single batch's JSON and PNG bytes, but they cannot produce a full published content tree with a manifest, batch files and per-picture assets. Upcoming catalogue-source tests need that tree, both in memory and written to disk, so they can exercise loading and refresh against realistic content.

Today the fixtures header offers batchJson and pngBytes. Every test that wants a whole content root, as the service serves it or as assets ship it, would have to build the manifest and each file path by hand. With a catalogue source and its providers coming, that would spread layout knowledge across tests. So I'm adding a PublishedBatch struct holding an id, its SamplePicture list and an optional sha. manifestJson writes version 1 and, for each batch, an entry with id and count, plus sha only when one is set. That lets tests cover manifests both with and without a sha. publishedFiles returns a map from relative path to bytes.

I chose a map over writing straight to disk. A fake fetch can serve the map directly, and writeFiles puts the same bytes below a root for the shipped-asset case. writeFiles creates parent folders and throws if a write fails or comes up short, so the test setup fails loudly. A test should check the exact paths: manifest.json, batches/<b>/batch.json, and each picture's image.pix, thumb.png and thumb_colour.png. It should also check that the manifest count matches the number of pictures.